When automatic scaling is on and no manual scale is set, the lens correction is supposed to enlarge the image just enough that no area outside the source frame shows at the edges. With some lenses it does not. Parts of the border stay visible after distortion or TCA correction, especially where the distortion's extreme falls between the corners and the middles of the edges. The automatic scale should hide the whole border in every colour channel and stay close to the smallest scale that does so. Users should not have to crop or set a manual scale to get clean edges.

Right now AutomaticScale asks lensfun for its auto scale and falls back to 1.0 if the result is not a valid number. BindImageExtent then places the centre in image pixels and stops there. lensfun only checks the corners and the midpoints of the edges. For a distortion whose extreme lies somewhere else along an edge, for example wavy or moustache profiles, or TCA pushing one channel further out, that scale leaves part of the border sampling outside the source. The cause is the sparse sampling, not a wrong formula, so I will keep lensfun's value as the starting point and correct it afterwards.

The check has to run after the extent is bound, because the overshoot is measured in pixels of the real output size. I will walk every pixel on the four edges. For each one I call lens_math::LensWarpSourcePositions with the params, then take how far the red, green and blue source positions reach outside [0, width-1] × [0, height-1]. The worst value tells me whether the border is hidden. I could also search for the smallest scale with a binary search, but a direct update is simpler and bounded. I multiply the scale by 1 + (overshoot + a small margin) / half the shorter side. The radius to any border point is at least half the shorter side, so one step moves every border sample inward by at least the overshoot. That means it never overshoots the smallest hiding scale by more than the last step. I cap it at eight iterations and stop as soon as the overshoot is no longer positive.

A few cases need guarding. I skip this when projection is applied, since the geometry is different there. I also skip it when neither distortion nor TCA is applied, and for images narrower or shorter than 2 pixels, where the half side would be zero or negative. A NaN overshoot has to end the loop, so the test reads !(overshoot > 0). It only runs when auto_scale is set and manual_scale is not, so a user's chosen scale is never touched.

The existing lens stage test only checks scale > 1, and that should become a tighter property. Using the reference warp, the resolved params should show a border overshoot of at most about 1e-3, and a scale 1% smaller should overshoot by more than zero. That pins both requirements: the border is hidden, and the scale is not inflated much past the minimum. On the lensfun side, the comparison helper probably needs a way to convert any bound record to lensfun's conventions, not only the stored one. The comment on AutoScale should also say what it now means.